The structured-reference index for a workbook's tables is built lazily and shared between streams through a per-thread cache of the last tables seen. That hidden cache makes reuse depend on thread and call order. Callers should be able to supply one index for all streams over the same tables, or have one built on demand.

Right now FormulaRenameStream::index() keeps a thread_local weak_ptr to the last tables vector and a thread_local shared_ptr to the index built for it. It compares ownership with owner_before to decide whether to reuse that index, then copies it into the member index_. Sharing only works if streams for one workbook run one after another on the same thread. A different table set in between forces a rebuild. The cached index also stays alive on the thread after the workbook is gone. I'd rather make the sharing explicit: the scope carries an optional Index. If the caller already put one there, every stream uses it. If not, the first formula that needs it builds one from *scope_.Tables and stores it back in scope_.Index.

This needs an Index field, a shared_ptr<const StructuredRefIndex>, on the scope type, and index_ can probably be removed from the class. scope_ is probably a copy per stream, so writing the lazily built index into it won't reach other streams. Callers that want sharing should build the index once and pass it in; those call sites still need a look. Tests should check two things. A scope supplied with an Index uses that exact object and builds nothing. A scope without one builds exactly one index per stream, even across several formulas.